A few lines in the sysfs parsing helpers, parseSysfsInteger and countCpuList, run well past the project's line-length limit, which makes them hard to read and trips the formatter check. They should be wrapped to fit within the column limit. Behaviour must stay exactly the same, since these helpers parse kernel-provided integers and CPU lists.

parseSysfsInteger trims leading spaces and tabs, then trims trailing spaces, tabs, newlines and carriage returns. That trailing-trim condition sits on one long line. In countCpuList, the ternary that picks `last` (reuse `first` when there is no dash, otherwise parse the text after it) is also one long line. So is the validity check that rejects a missing bound, a negative start, a reversed range, or a span above 65536. None of this logic is wrong. The lines are simply too wide for the column limit the formatter enforces.

I'll rewrap them the way the formatter would. The long condition continues onto an aligned second line, and the loop body `--n` goes on its own line. The ternary moves after a line break following the `=`. The early return drops under its `if`. I'm deliberately not touching the conditions, comparisons or the 65536 bound, and I'm not adding braces or restructuring the code, so the logic stays identical. Existing tests for trimming, signs and ranges like "0-3,5" should keep passing unchanged. Other files may need the same formatting pass; that still needs a look.